When a window cannot start its session file, the log only says "Session file not written: <folder>: the file cannot be made". That same text appears whether the folder could not be created or the file inside it could not be opened, and the system's own error is dropped. Someone trying to fix a bad log folder cannot tell which step failed or why. The message should name the real cause, either that the folder cannot be made or the error the file system gave. Separately, it should be clear what happens on a file system that keeps no locks.

Today `startSession` calls `dir.mkpath` and, only if that succeeds, `newSessionFile`. `newSessionFile` tries up to nine stamped names, opening each with `NewOnly`. It stops early when an open fails and the file does not exist. It returns null when no open succeeds. Either way the caller gets a bare null and appends a fixed message, so the `errorString()` from the failed open is lost. The message also cannot tell a failed `mkpath` apart from a failed open.

I give `newSessionFile` a `QString&` out-parameter. After each failed open it stores `file->errorString()`, so null now comes with the reason. In `startSession` I start the reason as "the folder cannot be made" before the call. A short-circuited `mkpath` then reports that, and a failed open overwrites it. The message becomes "Session file not written: %1: %2" with the folder and the reason. I could return a pair or a small result type, but a reference parameter keeps the single call site simple. It also fits the existing `unique_ptr` return. When all nine names already exist, the reason is the error from the last open attempt, probably an already-exists error, which is still accurate. When the loop breaks because the file never appeared, the reason is that open's error, which is the useful one.

`lockSession` returns a bool, but `startSession` ignores it. Its comment says it returns false on file systems without locks, which suggests someone should act on that. Nothing does. The honest fix is to make it `void`, discard the `flock` result explicitly, and say in the comment that an unlocked file is pruned by age alone, as before locks existed. I also reword the pruning comment, which currently reads "any another window writes". `QFileInfo` looks unused in this file, so I drop the include. A build will confirm nothing still needs it.

Tests should check three things. A folder that cannot be created, for example a path under an existing regular file, logs "the folder cannot be made" and returns false. A folder that exists but is not writable logs the open's error text rather than the old generic phrase. A normal start still succeeds and prunes down to `keep`.